The header that defines a screen's design table (units, colours, fonts and one row per control) also carries the Qt font machinery: point-to-pixel conversion, building a QFont, and the start-up search for Japanese faces with its missing-font message. Every table that only wants the vocabulary pulls in QFont and that start-up logic too. Meanwhile the colours several screens share (the blue of an apparatus name, the red lit under the pointer, the button face) are written out as literals in each table. The header should hold only plain design vocabulary, with those shared colours defined once.

Right now the header includes QFont and declares pixelSize, makeFont, the FontSource enum, FontSetup, carriedFontFolder, registerFontSubstitutes and missingFontText beside the plain Colour, Face, Font and Kind types. Those declarations are about rendering and start-up, not about what a table says. Because of them, any screen table that includes this header depends on the Qt GUI font type and sees a function meant to be called once at start. This is the same kind of untangling as App losing its static instance() and taking a ScreenFactory: each piece should depend only on what it uses.

I take the font declarations out of this header and drop the QFont include, keeping QString, which the rest of the header still uses. The declarations need a header of their own. The definitions, the start-up code that calls registerFontSubstitutes, and whatever turns a Font into a QFont will have to include it. I still need to check each caller so none was getting QFont only through this file. In the same header I add three inline constexpr Colour constants for the shared blue, red and button face. Colour has a constexpr constructor from 0xRRGGBB that marks the colour as set, so the constants match what tables write by hand. Being inline constexpr, they cause no duplicate-definition trouble across translation units. Then the tables that repeat those literals can use the names.

A test should check that the three constants hold the expected values and are set. The existing font tests should still build once they include the new header. The screen tests should still pass unchanged, since the drawing is not meant to change.